Reading a regular file whose size we already know always takes one extra read just to find its end. That extra read should go when the size matches. But a file that grew or shrank after its size was taken must still be read whole, never cut at the old size.

Today `ReadFrom` sizes the string one byte past `expected` and loops until `ReadSome` returns 0. Even when the file has exactly the size it reported, the loop makes one more call to learn that it hit the end. For a regular file, a read that gives less than it was asked for can only happen at the end. So I can stop once a short read brings the count past `start` to exactly `expected`. I guard this with `expected > 0` and a new `regular` flag, because a pipe may return short reads before its end. The three-argument `ReadAll` gets its size from `SizeOfOpenFile` and may be handed a pipe, so it passes false. The overloads that take a size pass true.

The risk is a stale size. If the file grew, the first read fills all it was asked for, so it is not short and the loop goes on. If the file shrank, the count never equals `expected`, so the loop ends on the zero read as before.

The test should pin both of these down on a file of 10000 bytes. It should use reported sizes that are exact, one below, one above, far below, far above, 1, and 4095. It should cover `ReadAll` appending after existing bytes and `ReadAllOver` replacing them, rewinding the fd between the two.